When database.db cannot be used at all, the operator does not learn why. This happens when it is no SQLite file or is damaged, when a directory or named pipe stands in its place, or when usertype or userinfo is a view or a virtual table. The warning at start and at login should name the actual cause: what is wrong with the file, or which table it is. That way the operator can fix the right thing rather than guess. The UserDatabase class has also grown too crowded to carry this cleanly, and should be made easier to follow.

UserDatabase does everything itself today. It holds the QSqlDatabase. It checks what stands at database.db's path through a FileId of its own and removes a file it created empty. It asks tableKinds whether usertype and userinfo are real tables, and checks accountsReadable. It follows the path, opens through openGuarded, and records a failure with noteFault into lastFault and lastSystemError. Alongside those sit the locksTaken and plainFile flags. Most of what this code finds out stays inside those private members. The operator sees only what reaches LegacyConversion::Outcome, and its Halt has no way to say "not a plain file", "not a database", or "this table is a view". Those cases probably end up as Failed or as a generic message, which is the gap to close.

First, I extend LegacyConversion::Halt with four causes: NoPlainFile, NotDatabase, View and VirtualTable. I add a table field to the Outcome so that a View or VirtualTable halt can name usertype or userinfo. In haltOf, SQLITE_NOTADB and SQLITE_CORRUPT map to NotDatabase. The login windows then need one sentence per cause. promptConversion is already long, so I split it into lossSentences, promptTooMany and promptHalt.

Adding more flags to UserDatabase would be the obvious route, but it already carries five pieces of state that each only one caller cares about. Instead I move the connection into a GuardedConnection member, which owns the connection name, the busy timeout, the plain-file check and the guarded open. The table creation and kind checks move into an AccountTables. UserDatabase keeps ConnectionName and BusyTimeout as aliases of GuardedConnection::Name and GuardedConnection::BusyTimeout, so code that uses those names keeps compiling. Its private side shrinks to the steps of createTables: noteOpenFault, readFirstPasswords, fillTables, commit, forgetUndone, removeFirstRunFile, plus firstRunApplied and rehash as they were. Each step then turns what the helpers report (AccountTables::Created, AccountTables::Fault) into the outcome in one place. I also tighten the header comments; the contract they describe stays the same: false when the database did not answer, all or nothing, and no password in the debug output.

There are edge cases. A first start that could not write the file may leave an empty plain file. That file is no database yet, not a damaged one, and the login side needs a check that tells the two apart without following a symlink. A named pipe is the awkward case, because SQLite would open it and only fail on a read. The plain-file check has to catch it before SQLite is handed the path, so it is reported as NoPlainFile rather than as an I/O fault. A view may not return at all when read, so its kind must be known without reading it. The all-or-nothing start must still undo itself when any of these halts occurs. The firstrun.txt handling must not change either: it is deleted only while it is still the file that was read.

Other work follows from this. The sources that build UserDatabase need the new classes. Anything that reached into the old private members needs a look. Any caller relying on the out-of-class definition of ConnectionName will find it is now constexpr in the header.

For tests, I add a "told" column to unusableDatabase_data holding the exact text given at start and at login, with %1 standing for the whole path. For a corrupt file the text is "%1 cannot be used, so no account can log in. It is no SQLite database, or it is damaged." followed by "The console tries again at the next login." The directory and named pipe rows expect the plain-file sentence. The view row should name the table. The existing read-only and locked rows should keep passing with their own texts.